The updater downloads Version.xml, FileList.xml and every packed file with no limit on size. A misbehaving or hostile server can stream an endless or huge reply and fill the disk before anything checks it. Each download should be bounded, and a reply that grows past its bound should fail with a clear "远程文件过大:<path>" message and leave no local file behind.

Right now DownLoad takes a URL, a local path and an optional progress sink. It fails only on a bad scheme, a 404, a local file that cannot be created, a connection failure, a body cut short or a stall. A reply of any length is written to disk in full. The two XML files have a sensible fixed ceiling, so I give them a byte cap: 64 KiB for Version.xml and 4 MiB for FileList.xml, which leaves room for about ten thousand entries. A packed file has no fixed ceiling. Its first four bytes declare the unpacked size, though, and a valid packed file can be no longer than the 4-byte header plus compressBound of that size. So I make the cap a small struct with either maxBytes or a packedFile flag, and I make it a required parameter so that no caller can forget it.

For byte caps I set the HTTP client's maxBodyBytes and check response.overCap afterwards. For packed files I hook onBody, collect the header across blocks, compute the limit with MaxPackedSize, and return false once the received bytes exceed it. That callback runs on the transfer thread, but this thread is waiting, so capturing locals by reference is fine. The header decode moves out of UnpackUpdateFile into PackedDeclaredSize so that both places share it. The over-cap check comes before the Completed check, because an aborted transfer is probably not marked completed. Tests should cover a reply one byte over each cap, a reply exactly at the cap, a header split across blocks, and that no local file is left after any over-cap failure.